The simulated capture device delivers every frame size at 30 frames per second. A recording, however, assumes a rate that depends on the capture width: 25 at 320, 12 at 640 and 10 at 720. So when the simulation is recorded, the file plays at the wrong speed. Make the simulated receiver deliver and advertise each size at the rate a recording assumes for it by default. A recording of the simulation should then play back at real speed, which makes it useful for checking recording behaviour by eye and in tests.

Right now one constant, kSimFramesPerSecond = 30, drives two things, and the caps repeat the same 30 as a literal. It sets the pacing period in OnNeedData and GST_BUFFER_DURATION on each pushed buffer, while every caps entry SimOfferedCaps offers spells out framerate=30/1 itself. The recorder writes samples with pts i in a time base of 1/frame rate. With no rate given it falls back to the width's default: 25 at 320, 12 at 640, 10 at 720. So 30 frames arriving each wall-clock second and written at 12 fps play back too slowly. The simulator should match what a real receiver does at each size.

I'll replace the constant with a small function keyed on width. It returns 25 for width ≤ 320, 12 for ≤ 640 and 10 otherwise. That covers both 720x480 and 720x576, and width alone is enough because the defaults depend only on width. I could call DefaultFrameRateForWidth from the recording code directly. But it returns 0 for unlisted widths, which would turn the period computation into a divide by zero. It would also couple the device simulation to the recorder module. The simulator's own offered sizes are fixed, so a local mapping with a non-zero fallback is simpler. The offered caps strings need the same per-size framerates, 12/1, 25/1, 10/1, 10/1, so negotiation agrees with what is pushed.

In OnNeedData the rate has to come from ctx->picture->width(). That is safe only after negotiation, and the existing early return ensures picture is set. The catch-up rule that resets nextDue when it falls more than one period behind now scales with the new period automatically. Tests should check three things: caps advertise the per-size rates, buffer durations equal GST_SECOND / fps for each size, and frame delivery over an interval roughly matches the rate. Any test that assumed 30 fps needs a look.